The simulator reads and writes everything in the folder of its executable: the base package, every game package in "Games/" and every language base file in "Base/". That fails when the program is installed where a user cannot write, and it gives users no place of their own for extra games or languages. The program should also look in a per-user folder, with the user's copy of a package winning over the installed one of the same name. The core base package must still come only from the program's own folder. A game or language should also be findable by name, ignoring case.

Today the file system class keeps one applicationPath_ and builds every path by appending to it: "Base/" plus the base package name for the core zip, "Games/" for the game scan, and "Base/" for the language scan. OpenGames and OpenLanguages each set up their own TVemloScanner with the "*.LKP" mask, non-recursive, and log a fatal error if the scan throws. Other parts of the program follow the same single-folder idea. The game host carries an ApplicationPath for the module cache, and there is a LogFolder helper derived from the log's file name. The root of the problem is that a single folder is assumed everywhere.

I want the class to take the program's folder set instead: an ordered list of package roots with the user's root first and the program's root last, plus a ProgramRoot for the base zip. I still keep a constructor that takes a plain application path and delegates to the portable form, so existing callers and tests behave as they did with one folder. I could loop over the roots separately inside OpenGames and OpenLanguages, but then the rule for name clashes would be written twice. So I move the scanning into one helper, PackagesIn, which walks the roots in order. It keeps the first package seen under each file name, comparing names without regard to case, and logs "Using … instead of …" for each later duplicate.

There are a few edge cases. A Base.lkp found under "Base/" of a root other than the program's is passed over with a log line. OpenGames still skips base packages as it does now. A scan that throws still ends the program with the given message. Whether a user root that does not exist yet makes the scanner throw still needs a look. I also add LanguageNamed and GameNamed, which ignore case and return -1 when nothing matches. A game matches on its package file name without ".lkp" or on its model. Beyond this class, the game host gets the folders instead of ApplicationPath, ModuleCacheFolder and LogFolder go away, and CreateFileSystem gains an overload that takes the folders.

Tests should pin down the following. A user package shadows the program's package of the same name, even when the names differ only in case. A user-root Base.lkp is ignored. The portable constructor opens the same packages as before. The name lookups match regardless of case and return -1 for unknown names.